The screenshot tool that writes a picture of every page of the main window currently shows each page as it looks just after opening it, with the simulator connected: empty logger, empty recorder, empty scope, no program. Those pictures say little about what the program does. I want each page captured in a state worth looking at: direct I/O with outputs and PWM set, a logger run on both analog and digital inputs, a finished recording, a scope burst, and a program loaded, sent and running. I also want the simulator's panel window, German number formats, and a nonzero exit code if any picture fails.

Today the tool sets a private config folder, starts the window with the simulator, and loops over the tab indices of PageControl1. It pairs each index with a fixed list of six names, waits 300 ms (1500 ms on the "Direkt" page, because that page polls the board), grabs the window and saves a PNG. On the first failed save it returns 1. Nothing on any page is touched, so the logger, recorder, scope and program pages come out blank. Message boxes are answered with Ok and say nothing, and numbers follow whatever locale the machine has.

The cause is simple: the tool only navigates and never acts. To get useful pictures I drive each page through its own handlers, the way a click would. On the direct page I tick d1 to d3 as outputs, switch on o1 and o3, call o1Click, set ScrollBarPWM to 128 and call its change handler. On the logger I pick the 7,5 s entry, choose the input, tick CheckBox1 and press Button12. On the recorder I pick 10 s and start it. On the scope I choose 200 ms/DIV with volts shown and fire Button14. On the program page I write a small running-light program to a temporary file, then open it through ffnen1Click with the file dialog handler swapped out, show the code column, select a row and send it. I considered simulating real mouse events, but calling the slots directly is more reliable offscreen, and it depends on those handlers and widgets being reachable from outside the page classes. That needs a check. LastAnalog, isRecording, statusText and the setFileDialogHandler hook probably have to exist or be made public too.

Fixed sleeps will not work for measurements that run in real board time, so I add runUntil, which pumps events until a condition holds or a limit passes. The logger waits for Timer2 to stop and the recorder waits for isRecording to go false, each with a 30 s limit. On the direct page I wait until the analog value passes 180, so the meter shows the sine high, capped at 6 s. A run that times out is reported on stderr, but the page is still shot. A partial picture is better than none, and the real failure is logged.

There is an ordering trap. The pins set as outputs on the direct page would stay outputs, and the digital logger run would then see nothing change. So after the direct shot I release all pins back to inputs. Tab order also differs from the old index list: the recorder is TabSheet6 and the scope TabSheet8. So I address pages by widget and give the shots explicit names instead of index-derived ones. The logger gets two shots, analog and digital. The simulator panel is a separate top-level window, which I find by an objectName containing "Simulator". That assumes the panel sets such a name, and I still need to confirm it.

For the locale I set LC_ALL and LANG to de_DE.UTF-8 before the application starts, so labels like "7,5 Sekunden" and the axis numbers render with commas. Message boxes still answer Ok but print their text to stderr, so an unexpected box is visible, and beeps are silenced. Each save prints the path along with the status line, and failures no longer stop the run. They set ok to false, and main returns 1 at the end.

There is no automated test. Running the tool should produce eight PNGs, log no timeouts or message boxes, and exit 0. It takes about a minute because of the real-time measurements, and the header comment should say so.